On a case-sensitive file system, a Blu-ray movie folder whose sub-folders are spelled in another letter case (for example a lower-case bdmv or stream folder, as copied from a disc or a Windows share) counts as an incomplete BDMV structure. Forcing the structure then creates a second tree in the table's spelling beside the existing one, leaving duplicate folders that differ only in case. Existing folders should count in any ASCII letter case, as on a case-blind file system. Only truly missing steps should be created, in the table's spelling, and nothing should be created when the movie folder is gone or a file is in the way.

Today `IsBDMVStructureComplete` tests each entry of `BDMVSubFolders` by appending it to the base folder and calling `IsDirectory` on the exact string. `ForceBDMVStructure` does the same and hands missing entries to `CreateBelow`. That walks the slash-separated prefixes of the entry and calls `mkdir` on every prefix that is not a directory, giving up at the first failure. On a case-sensitive file system, a movie folder holding `bdmv/stream` fails the exact-spelling test, so `BDMV`, and whatever lies under it, gets created beside the existing tree. The root cause is that both the check and the creation compare names byte for byte. On the file systems these discs usually come from, names only need to match letters case-blind.

I want each step of an entry to be looked up the way a case-blind file system would resolve it. I'll split the entry after its leading '/' into steps and walk them folder by folder. At each level I first try the exact spelling with `lstat`, which is cheap and is the common case. Only when that spelling is missing do I list the folder with `opendir`/`readdir` and compare names with ASCII-only upper-casing. I keep the folding to ASCII on purpose. The table's names are plain ASCII, and folding other letters would need a locale and could match names no case-blind file system would treat as equal. Rather than fold whole prefixes, I walk step by step and continue from the path actually found. This is what makes mixed cases like `BDMV/stream` next to `bdmv/STREAM` resolve correctly.

Several spellings can coexist on a case-sensitive file system, and I don't want the answer to depend on `readdir` order. So the rule is: the exact spelling wins. Otherwise a directory beats a non-directory, and among equals the lowest name by byte order wins. This choice has a consequence. If the exact spelling is a file, that file is what gets found and it counts as something in the way, even if a case-variant folder also exists. I'll accept that, since the exact name is what a case-blind file system would surface first. `IsDirectory` uses `stat`, so a link to a folder still counts as a folder.

For creation, I follow the existing steps in whatever case they have and create the remaining steps in the table's spelling below the last one found. Two cases stop the walk without an error: a step that resolves to a non-directory, and a failing `mkdir`. This matches the old behaviour, which also just stopped when a file blocked `mkdir`. The old code never created the base itself, because it began at the first step and `mkdir` of a child fails when the parent is gone. I'll make that explicit by returning early when the base is not a directory, so nothing appears when the movie folder has vanished. Both public functions use the same step-wise existence test, so "complete" and "nothing left to force" keep agreeing.

I need the `dirent.h`, `optional` and `vector` headers. The callers' contract stays the same: both functions still take the movie folder as a `QString`. The folder search elsewhere is probably being made case-blind at the same time, and it is worth confirming that its notion of a BDMV name agrees with this lookup.

Tests should cover several cases. A lower-case tree counts as complete and forcing it creates nothing new. A partly existing tree in another case gets only its missing steps, created in the table's spelling under the existing folders. A regular file in place of a step leaves the rest missing and raises no error. A missing movie folder stays missing. When two case variants exist, a folder is chosen over a file regardless of creation order.